Clicking the logo on the toolbar should bring the desktop back to its home position at the top-left corner. Right now there is no "return home" action, so a user who has scrolled far across the board has to scroll back by hand.

This file installs the desktop's commands on the command registry. It binds the clear commands, UndoRecentDeletes and the hot-spot option toggles, but nothing is bound to cmd::ReturnHome. The toolbar's logo panel probably triggers that command id, so a press on it does nothing today. I'll bind cmd::ReturnHome next to the other desktop commands, with a lambda that calls desktop->scrollTo(0, 0). This keeps it in the same style as UndoRecentDeletes and avoids adding a method to the window. After the scroll I'll call QCoreApplication::processEvents so the scroll position and repaint settle before control returns. That means the QCoreApplication include is needed.

I still need to check that the logo panel's press handler actually routes to cmd::ReturnHome. Edge case: scrolling to the origin when already there should be harmless. The test should show the window and scroll the desktop to a non-zero offset such as (600, 700), asserting that scrollX is not 0. It should then send a left-button press to the toolbar's logo panel and expect scrollX and scrollY to both be 0.